The workflow test fixtures each carry their own copy of the same setup: a fake window port, share client, entry list, section lock and workflow wired together. Each also has its own shutdown on teardown, a "type the link and parse, then wait" helper and a "find a row by name" lookup. The long-work fixture and the workflow-sim fixture have drifted slightly, since only one accepts an extraction code. I want one shared piece to hold that plumbing, so the fixtures stay consistent and new ones don't paste it again.

Right now `LongWork` derives straight from `::testing::Test`. It owns `port_`, `client_`, `entries_`, `lock_` and a `workflow_` built from them, and calls `workflow_.shutdown()` in `TearDown`. Its `parse` types only the connection URL, calls `parseClicked` and asserts `waitIdle(10s)`. Its `rowOf` scans `port_.rowNames()` and fails with "no row". `ShareWorkflowSim` has nearly the same block, but its `parse` also types a code into `ConnectionPAS`, with an empty default. The duplication is the whole problem, and the small difference between the two `parse` helpers shows how it drifts.

I'll move the common part into a `testsupport::WorkflowDriving` base in its own `WorkflowDriving.h` and have both fixtures derive from it. The base takes the five members, the shutdown teardown, `parse` and `rowOf`. It takes over `LongWork`'s includes of `ShareClient`, `EntryList`, `SectionLock` and `ShareWorkflow`. What differs per fixture stays in the fixture: `LongWork` keeps its per-test `sim_` and `useSim`, and `ShareWorkflowSim` keeps its static suite sim and its `SetUp`. Each keeps its own `doubleClick`, because the `LongWork` one deliberately doesn't wait, so I'll note that in a comment. I'm not folding the sim into the base, since one fixture needs faults per test and the other shares a sim across the suite.

There are some details to check. The members must be protected so `useSim` and `SetUp` can still reach `client_`. `workflow_` must still be declared after the things it references. The shared `parse` will probably take the optional code and type an empty string into `ConnectionPAS` for `LongWork`. That is a small change for `LongWork`, and I need to confirm its tests don't care. The existing tests are the check: both suites should pass unchanged.